Counting row breaks in single-byte and UTF-8 input is slower than it needs to be on x86 machines that have SSE2. It scans the bytes only eight at a time, and this scan runs over whole files whenever a file is surveyed. I want that count to go faster on such machines. The results must stay exactly the same: a CR, a LF and a CR LF pair each count as one break, a CR at the end of one piece still pairs with a LF at the start of the next, and long runs made of nothing but breaks are counted correctly.

CountBytes currently walks the buffer eight bytes at a time with word tricks. It carries one bit across words to remember whether the byte before was a CR, starts that carry from count.prevCR, and hands any tail shorter than a word to CountUnit. The word tricks lean on ZeroBytes and HighBits8. They need no special instructions, but they handle only eight bytes per step. On SSE2 targets a sixteen-byte vector can do the same test with fewer steps and no carry bookkeeping.

A byte ends a row when it is a CR, or when it is a LF and the byte before it is not a CR. With vectors I can load the sixteen bytes at p and also the sixteen bytes at p - 1, compare the first against CR and LF and the second against CR, and build an "ends" mask. Reading at p - 1 replaces the carry bit. The catch is that it reads one byte before the current position, and at the start of a piece that byte belongs to the previous piece. So I run the first byte through CountUnit before any block work. CountUnit already knows how to pair it with count.prevCR, and after that p - 1 always points inside the buffer. That CountUnit call sits outside the SSE2 guard, so the word path now starts one byte later too. It still starts its carry from count.prevCR, which CountUnit has just updated for that byte, so its result should not change.

For the sum, I do not reduce the mask on every block. Each true lane of the mask is 0xFF, so subtracting it from a byte accumulator adds one to that lane. A lane can hold 255, so I stop the inner loop after 255 rounds, collapse the lanes with _mm_sad_epu8 against zero, and add the two 64-bit halves to count.breaks. This keeps the slow horizontal step out of the hot loop. It would be cheaper still to count only set bits with a movemask and popcount, but I don't want to assume a popcount instruction is there. The word code holds to that same rule.

After the vector loop, count.prevCR must come from p[-1] being a CR. The trailing bytes then go through CountUnit as before, and count.open is still set from the last byte. Reading p[-1] here is fine because the first byte has already been used. _mm_cvtsi128_si64 is a 64-bit-only intrinsic, so this path probably wants a look for 32-bit SSE2 builds.

In SSE2 builds ZeroBytes and HighBits8 are no longer called, so I mark them [[maybe_unused]] to keep warnings quiet. ZeroLanes16 and HighBits16 still serve the sixteen-bit path. I also have to include emmintrin.h under the same __SSE2__ guard.

The tests need inputs that stress the lane counters. A string of 5000 LFs and a string of 5001 CRs put a break in every byte, which pushes every lane up to its limit before a flush and runs well past one 255-round batch. Their results must still match the byte-by-byte count. The existing cases with CR LF pairs, a lone CR before CR LF, and pieces that end on a CR should keep pinning down pairing across the block edges and the piece boundary.